The desktop host's public names are a mix of styles. The endpoint factory is called `New`, config members are capitalised (`Save`, `Service`, `Preview`), and helpers are camelCase (`saveStream`, `dialogOf`). The networking library they sit on, and the rest of the code base, uses lower snake_case. Every caller has to remember which convention each piece follows, and generic names like `New` and `Save` say little about what they build. I want one consistent snake_case naming across the desktop host, its save helpers and its callers, including the save tests, with no change in behaviour.

The save tests call the file-writing helper as `saveStream(path, body)`, the dialog-backed callback factory as `Save(...)`, and the application-lookup adapter as `dialogOf(...)`. The endpoint test builds a `desktophost::Config`, assigns its `Save` member and hands it to `desktophost::New`. All of this works. The problem is that these names follow a capitalised or camelCase convention. Around them, `nethttp::testkit::make_request`, `nethttp::trim_space` and `nethttp::ascii_lower` are lower snake_case. The header is moving `Config` members to `service`, `save`, `open_url`, `print` and `preview`, and the factory to `make_endpoints`, so this test file has to follow or it stops compiling.

I am renaming outright rather than keeping the old spellings as aliases or thin forwarding wrappers. Two names for the same thing would bring back the inconsistency this is meant to remove. The header gives no sign of deprecated forwarders, so every caller moves at once. `New` in particular tells a reader nothing at the call site. `make_endpoints` says the result is the endpoint handler. `make_save` and `dialog_of` keep their meaning and only lose the capitalisation. `save_stream` likewise stays a direct spelling change.

Within this file the work is mechanical. The three `saveStream` calls in `WritesAndReplacesCompletely` and the one each in the failure, missing-folder and rename-refused tests become `save_stream`. The `SaveCallback` fixture's `make` helper now wraps `make_save`. I leave the helper's own name alone, since it is local to the fixture and already lower case. `NoApplicationYet` uses `make_save(dialog_of(...))`. `ThroughTheEndpoint` sets `c.save` and calls `desktophost::make_endpoints`. The other `Config` members change too, `HTTP` becoming `health_client` with a lower-case `transport`, but this file touches none of them. The sibling endpoint tests move to the new spelling too.

Things that must not move are the asserted error prefixes, "desktopapp: create temporary file in " and "desktopapp: rename ". The rename is purely about identifiers and those strings are user-visible text. Their definitions probably live in the save implementation, which is renamed alongside, and I need to check that no message there was built from a function name. I also need to check the definitions of `save_stream`, `make_save` and `dialog_of`. Any other callers, such as the application's startup code that fills in `Config`, need a look too, since a missed one only shows up at link or compile time.

The header also picks up a `save_limit` member and a `fit_filename` helper, and `safe_filename`'s comment now promises a result within 255 bytes. None of that is exercised here. This file should stay a rename so a reviewer can see that no assertion moved. `ThroughTheEndpoint` still relies on the default config building a working handler with only `save` set, and on the cleaned name `report.xlsx` reaching the dialog. That is a good check that the renamed fields are wired to the same behaviour.

As for what the tests pin down, every expectation stays as it is. Replacing a longer file with a shorter one and then with an empty one leaves exactly the new content and no temporary leftovers. Failures leave "original" in place. A missing folder fails before any body read, with `reads` at zero. A directory at the target is refused without being disturbed. A null application is reported as not cancelled. Passing them unchanged under the new names is the evidence that the rename altered no behaviour.